The link's exchange module, which should only describe the request in flight and what a reply must look like to answer it, also computes a timer pacing interval and register value words. That forces the link layer to depend on the editor's number helpers. That computation belongs with the code that runs the timers and writes values.

Right now `exchange.cpp` includes `editor/numbers.h` only for `pacingIntervalMs` and `valueWord`. The first reads the baud rate with `editor::leadingDigitsValue` and returns nothing when it is not positive. It treats a negative response time as 0 and rounds 550·1000/baud + 15·responseMs half to even. The second rejects non-finite values, rounds half to even, rejects anything outside -32768..65535, and writes the result as four hex digits masked to 0xFFFF. Neither belongs to the question of whether a frame answers a request.

The transfer side now builds its own link timing from framing, baud, minimum response time and whether the response time is known. It sets the intervals of Timer5 and Timer3 from that, using the params number helpers. So I will delete both functions and their header declarations, and narrow the header comment to say what the module now covers. Before deleting, I still need to find every remaining caller, probably the write path and the Timer1 pacing. Anything that moves elsewhere must keep the half-even rounding and the -32768..65535 bounds. Tests for these two functions have to move with them or be dropped. The remaining exchange tests for `answersRequest`, `crcMatches` and `lrcMatches` should pass unchanged. I also want to check whether `<cmath>` is still needed here now that `std::isfinite` goes.